Test sources include shared helpers such as ScratchDir.h by bare filename, so they only build when the compiler's include path holds every test directory. Includes should be written relative to the source root, so each header's origin is clear and the search path can shrink.

This texture test pulls in "ScratchDir.h" by its bare name, while its platform headers already use root-relative paths such as "platform/gfx/Image.h". The bare name resolves only because the test support directory is probably on the include path. Other test files use the same pattern for app headers like "TimeManager.h" and render headers like "Bitmap.h", so I am converting all of them together. Here the include becomes "tests/support/ScratchDir.h", and I move it so the block stays alphabetical. Whether the build's include directories can then be reduced still needs a look.

While I'm in the file, I'll turn the single-line if with a braced EXPECT_NE body in the oversized-texture test into a multi-line block. That is formatting only, and the check on "size out of range" stays the same. No new test is needed. The real check is that every converted file still compiles and that no bare-name include of a moved header is left anywhere.